In direct help mode, if I click a control again soon after closing a help popup, nothing happens: no help text appears. Each click on a control should show its help text, however quickly it follows the last one, and it must still commit nothing to the control.

HilfeFilter::eventFilter does nothing unless common::gHilfeAktiv is set. When it is set, a left MouseButtonPress looks up the watched object in texte_ and is then swallowed. MouseButtonDblClick goes with release, key and wheel events, which are only swallowed so the control cannot commit. When the user clicks again soon after the click that closed a popup, Qt delivers that second click only as a double click, with no press before it. So the filter eats it without looking anything up, and no help text appears.

The fix is to treat MouseButtonDblClick like a press: same left-button check, same texte_ lookup, and still return true, so the control never gets the event. Releases, keys and wheel stay blocked, and the comment for those cases must stop naming double clicks. A test should send a synthetic double click to a line edit in help mode. It should expect exactly that control's help text, and check that the underlying value, such as YZoomMax, is unchanged.